Reading from an open serial port can hang or return garbage when the bytes counted as queued are no longer there by the time they are read. On some systems another process may read the same device, so ReadAll, ReadMax and ReadString can block waiting for bytes that never arrive, or claim to have read more than they did. The same risk exists when incoming data is drained after a receive event. These calls should read only what is actually available at that moment, never wait for more, and report or return only what was really read.

Today ReadAll, ReadMax and ReadString ask ReadyForRead for the count in the input queue, then pass that count to Read. Read goes through ReadSync with fOvlRead under the port's normal fCommTimeouts. If the queue shrinks between the count and the read, the read waits by those timeouts for bytes that may never come. ReadMax still returns the count it asked for, and ReadString hands back a string of that length whether or not it was filled. ReadyForRead and NotYetSend also write into the shared member Stat, which the receive path uses too. That is a shared scratch COMSTAT touched from more than one thread.

What I want is a private helper, ReadQueued, that never waits and returns how many bytes it actually got. I change timeouts for that one read only. I copy fCommTimeouts and set ReadIntervalTimeout to 0xFFFFFFFF with a zero multiplier and zero constant, which is the combination that makes a read return at once with whatever is queued. After the read I restore fCommTimeouts. I considered a ReadSync that returns a count, but ReadSync is also what Read uses, and Read is meant to wait for the full length. I also considered lowering fCommTimeouts for good, but that would change Read for callers who rely on blocking. In ReadQueued I reset fOvlRead but keep its hEvent. A read that completes at once takes its count from InternalHigh. A pending read waits in GetOverlappedResult. Any other failure counts as zero. The result is clamped with std::min so a bad count can never go past n, which is why I need the algorithm header.

As for the callers: ReadAll calls ReadQueued only when the count is positive. ReadMax returns the real count. ReadString resizes the string to what was read, so it can come back shorter or empty. In ProcessCommEvent, the loop that drains into the buffer switches to ReadQueued and stops on zero. I drop Stat in favour of local COMSTAT values everywhere. That includes ReadyForRead, NotYetSend and ProcessCommEvent, and the member comes out of the header.

One edge case stays open. ReadQueued reuses fOvlRead, so a plain Read running at the same moment on another thread would clash with it. Whether the callers are serialised still needs a look. Restoring the timeouts after every call also costs one extra SetCommTimeouts per read, which I accept. The header work in the same pass also touches the closing logic, the thread handlers and making the totals atomic.

A test with a fake api_ should cover these cases. First, ReadyForRead reports 10 but ReadFile delivers 4: ReadMax returns 4, ReadString has length 4, and the receive loop counts 4. Second, a failed ReadFile that does not return ERROR_IO_PENDING gives zero. Third, SetCommTimeouts is called with the at-once values and then with the original fCommTimeouts. Fourth, a count from ReadFile larger than n is clamped to n.